Writing a data key happens in three places: the window, the production loop and the command line. Each builds its own result text and success check, so messages can drift apart. Today's one write helper also stamps the image, which the window and production runs cannot use. Every writer should share one outcome and message.

Right now WriteKeyImage stamps the target's identification fields with StampImageHeader, sets the check value with SetBufferCRC, and then writes. Only the command line and the tests use it. KeyLink::DatakeyWrite stamps the image itself, stores it back as the buffer under edit and calls device().writeKey directly. ProductionLoop writes image_ as it stood at Begin, with no stamping. Both of them then build "Data Key Write Completed" or WriteErrorText(result) by hand. They skip the helper because it does stamping and transfer in one step. The window has to keep the stamped image before the transfer. A production run must not re-stamp each key.

So I am splitting stamping into a separate prepare step and making the write take a const image and only transfer it. The window and production then go through the write and use the outcome's ok() and message() for history and dialogs. Production still never prepares. The existing key operation tests and the device contract test need to call prepare and then write. They should still check that the device receives exactly the prepared image, that the format version is stamped, and that a command write failure gives "Data Key Write Error: Command Write Failure".